The preset tests drive the main window by calling its click handlers directly, for example nextpreset_Click, ChangeDir_Click and Command2_Click. That skips the real buttons. If a button were disconnected or wired to the wrong slot, these tests would still pass while a user clicking "Next", "Change Directory" or "?" would get nothing. The tests should press the actual buttons the way a user does, so they check both the behaviour and the wiring behind it. Each call should be easy to match to the caption on screen.

The preset tests use main().nextpreset_Click(), main().ChangeDir_Click() and main().Command2_Click(). Those are the handler methods themselves. The tests therefore cover what each handler does: cycling presets, showing the directory window, and the explanatory message box. They do not cover whether the button widgets nextpreset, ChangeDir and Command2 are hooked up to those handlers. A broken signal connection would slip through.

I want each test to call click() on the widget member instead, so a test's action follows the same path as a user's. The member names nextpreset, ChangeDir and Command2 do not tell a reader which button is meant. In particular, "Command2" says nothing. So I'll add a short comment with each button's caption: "Next", "Change Directory" and "?". I could add a helper on the main window that clicks a button by its caption. That would bring in lookup by text, which can break when captions change, and it adds test-only API. Calling click() on the existing members is simpler and stays close to what the tests already do. This also fits the other cleanup going on, where the editor stops keeping its own fillList and uses a shared setListTexts.

This only works if QAbstractButton::click() emits clicked() synchronously and the slots are connected with a direct connection. Then the expectations right after each click still hold without pumping an event loop. That needs checking wherever the main window sets up its connections. Also, click() does nothing on a disabled button, so if any of these buttons can be disabled in these states, a test would now fail where it used to pass. That would be a real finding, not a reason to go back to calling handlers. Whether the _Click methods can become private afterwards depends on other callers and needs a look.

The assertions stay the same, and they pin down the behaviour. Two "Next" presses cycle from C:\B back to C:\A, and box() shows "1". With a single preset, "Next" returns to it after browsing. With no presets, "Next" rescans C:\ROMS to three entries. "Change Directory" shows the window, and OK then applies C:\A. "?" opens exactly one explanatory box.